Several fixedfloat operations (difference, rounded product, rounded quotient, rounding to places) build their result object first and only then find out whether it overflows. An operation that ends up throwing has already made a number object. The rule for these operations is that each makes exactly one object, its result, and only after every refusal, overflow included, has been decided. Overflow should be known before the result is built, while results and the exceptions thrown stay exactly as they are today, including at the all-nines boundary where rounding carries out of the top place.

Today operator- constructs fixedfloat(length) and calls internal::difference, which reports overflow through its return value. multiply and divide construct the result and then call writekept or writequotient followed by roundmagnitude, throwing if either fails. So the overflow decision depends on digits already written into the result. To move the decision earlier I need predicates that reach the same verdict from the operands alone. Running the same write into scratch storage would also work, but it costs a second buffer and a second pass. Reading the answer directly from the digits is cheap.

For a difference, equal signs mean the magnitudes subtract, and that always fits. Opposite signs mean they add, and the sum reaches 10^places exactly when a exceeds b's nines' complement. So differencefits scans from the top place: the first place whose digits do not sum to 9 decides, and if every place sums to 9 the result fits. For rounding, roundedfits fails only when roundsup says yes and every digit from lowestkept up holds a nine. When lowestkept equals places the scan is empty, so it fails just as addunit would. limbsfit does the same for the limb-based kept product and quotient. It trims zero top limbs and takes parity from limbs[0], since the base is even. A zero value fits unless places is 0 and it rounds up. Otherwise it counts the top limb's digits: any count other than places, or no round-up, fits exactly when the count is at most places. At exactly places with a round-up, it fails only if every limb is all nines. This must agree with spreadlimbs and roundmagnitude exactly.

magnitudeproduct and magnitudedivision need keptfits and quotientfits wrappers, and rounded() needs the same early check. Tests should cover the all-nines edges at exact width, under each rounding mode and sign. They should check that an overflow throws before any object is made, and that results stay unchanged, hand-set out-of-range digits included.